The tiled merge carries its own copy of the one-piece merge's prefetching: its own lookahead distance and its own sequence of parent and segment prefetches, which are meant to match. Two copies can drift apart quietly when one is tuned and the other is not. The tiled merge should use the exact prefetching the one-piece merge uses, defined once, plus its own region prefetch. Segmentation results must not change.

Today TileMerge::prefetchAhead works with a file-local kPrefetchDistance of 24, described as matching the one-piece merge. At i + 2D it prefetches the parent entries of both endpoints of that edge. At i + D it reads the two parents pa and pb and prefetches parent and segment at those indices. When regions is set, it also prefetches regions[pa] and regions[pb]. Apart from the regions part, this is the one-piece merge's logic copied by hand. I'm moving that logic into a shared segmora::prefetchAhead(parent, segment, edges, i, neighbours) in merge_prefetch.h, along with kPrefetchDistance, and calling it from both merges. The same cleanup is happening for findRoot, which now uses the shared findRootHalving. I need to check that the shared helper is a faithful move of the one-piece version, so that neither merge changes its access pattern without anyone noticing.

The helper does not return pa and pb, so the regions branch reads the edge at i + kPrefetchDistance again, plus its two parent entries. The helper has just touched those same entries, so the reads should hit cache, and the prefetched addresses stay the same as before. I prefer this to widening the helper's signature for a single caller. The lookahead still reaches i + 2 * kPrefetchDistance, so the edge buffer padding the callers rely on must still cover that. Prefetches do not change results, so the test is that the existing tiled and one-piece merge tests still produce identical labels.